Several dialog tests each carry their own identical helpers for finding a named child widget and the dialog's OK button. The same is true of other test helpers, such as writing fake shell scripts and running python3. I want these helpers shared across the test suite so they stop drifting apart and new tests can reuse them.

This test file defines, in its anonymous namespace, a template child that calls findChild by object name and logs "missing child %s" through qWarning when the lookup fails. It also defines okButton, which returns the Ok button of the child named "buttonBox". The segment dialog test has exactly the same two functions. Other tests duplicate script writing and python invocation in the same way. I'm moving child and okButton into a shared header, zkdialogchildren.h, in the ZKTest namespace. Each dialog test then pulls them in with using-declarations, so call sites like comboItems and the existing slots stay unchanged.

A using-declaration inside the anonymous namespace keeps unqualified calls working without editing every test body. The shared version has to keep the same signature, taking QWidget* and const char*. It also has to keep the warning on a missing child, or failures become silent null dereferences. okButton still dereferences the button box without checking it, which I leave as is. The test build has to pick up the new header. The existing dialog tests passing unchanged is the check.